On Wayland, and anywhere other than an X display, the media component plays files but shows no picture, because mpv's own video output can only draw into an X window. The picture should appear on Wayland too. Files should still wait until the picture has somewhere to be shown, and sizing, panels, full screen and input should behave the same as on X.

Today the handle core can only show video in a native window: ShowVideoIn sets "wid" and then "vo". StopShowingVideo puts "vo" back to "null", waiting for mpv to finish. The component checks whether the platform is "xcb" and otherwise forces the video option to null, so Wayland users get sound with no picture. The fix is to let the program draw mpv's frames itself through the render API, using an OpenGL widget. The core needs ShowVideoThroughRenderer to set "vo" to "libmpv,null", so a missing render context falls back to null. It also sets "video-timing-offset" to 0, because drawing happens on the GUI thread and a frame handed over early would hold that thread up. Embedding a native window on Wayland is not an option, so the render path is the way forward.

The render context belongs to the handle and has to be freed before it. So the core owns it as a unique_ptr, with StartRendering and StopRendering, both called with the OpenGL context current. StartRendering resets any old context before making a new one. StopShowingVideo has to run first so the output lets go of the context. The destructor's reset is only a last resort before mpv_terminate_destroy, because the widget should already have stopped rendering while its GL context was current. The session needs ShowPictureThroughRenderer, and the fake core must record it. The test should pin down that a file waits for the renderer, that it loads after a "libmpv" vo, and that stopping and showing again sends "null" and then "libmpv".